Today, reading a file's Orientation exactly as ExifTool would copy it from IFD0 works only for JPEG, TIFF, PNG and WebP. Anything else comes back Unknown. That includes HEIC/HEIF/AVIF photos and MP4/MOV/3GP movies, which phones and cameras produce constantly. Callers therefore cannot trust the orientation of these files, even when the answer is clear-cut. For HEIF the wanted answer is the Orientation in the file's Exif item. For plain movies it is "none", because ExifTool neither keeps nor rebuilds an IFD0 in them when Exif is removed. CR3 and anything unusual should stay Unknown.

Right now `Read` checks the suffix against jpeg, tiff, png and webp and returns Unknown for everything else. The helpers that actually parse an IFD0 exist for JPEG segments and TIFF, and `FromExifChunk` handles an eXIf/EXIF chunk for PNG and WebP. Only JPEG, TIFF, PNG and WebP use those parsers. HEIC, AVIF and the QuickTime/MP4 family all share the ISO base media box structure. The shape is an ftyp box, then top-level boxes, with a meta box listing items. That shared layout is what I need to walk.

The main decision is what ExifTool treats each file as, because that decides where it writes IFD0. It goes by ftyp. If 'qt  ' appears among the compatible brands, the file is a MOV. A major brand of 'crx ' means CR3, and a HEIF brand (heic, mif1, msf1, heix, hevc, hevx, avif) means HEIC. Anything else is MP4. MOV and MP4 have nowhere for it to put an IFD0. Deleting Exif strips the camera's own copies, such as Casio's QVMI and Fujifilm's, and nothing new gets written. So movies are None. CR3 keeps IFD0 in Canon's uuid boxes, which I won't model, so it stays Unknown. The suffix list only chooses the path. The ftyp brands decide the answer.

For HEIF, I want to mirror ExifTool closely instead of grabbing the first "Exif" bytes I find. First I walk the top level starting after ftyp, allowing only meta, mdat, free and skip. Exactly one meta is allowed, and it must be at most 16 MB with version 0. Inside meta I allow only a known set of boxes and keep iinf, iloc and iref, each at most once. I also read pitm for the primary item. I walk iinf's infe entries, versions 2 and 3 only. Every Exif item is collected, and a protected one is rejected. A mime item whose content type is "Exif" makes the file Unknown, since ExifTool looks at the content type first. Without iinf, or without any Exif item, the answer is None. More than one Exif item gives Unknown.

iref matters too. An Exif item that references some picture but not the primary one becomes a separate document in ExifTool, so I return Unknown there. Next, iloc, versions 0 to 2, with the offset, length, base and index sizes taken from its nibbles. The Exif item must have one extent and construction method 0, with no data reference, a non-zero length and bounds inside the file, capped at 64 MB. Item data starts with a four-byte count of what precedes the TIFF header. That count may be 0, or 6 followed by "Exif\0\0". After that I pass the rest to `FromExifChunk`, which then has to be exposed in the header. Its comment should say it also covers a HEIF Exif item.

Two helpers keep this readable. `ForEachBox` handles 32-bit and 64-bit box sizes and fails on size 0 or a box that overruns. `GetSized` reads 0/2/4/8-byte big-endian fields. BufferSource has to be forward-declared because it is defined after these. It captures the QByteArray by reference, so the buffers I wrap have to outlive the walk. An empty iinf/iloc/iref body is stored as "" rather than null, so "present but empty" can be told apart from "missing".

The header's doc for `Read` has to name HEIF and movie files, and `FromQuickTime` needs declaring. The tests should add heic, mp4 and mov fixtures at every orientation and compare against what ExifTool reads. They should also cover a MOV carrying a camera IFD0 in a udta/QVMI box. That file must still read None, because ExifTool drops that IFD0 and never writes a new one.